The Tip command currently repaints the entire board by itself before it draws its green circles. To do that it has to be told whether candidates are shown, and it writes straight onto the board surface. This mixes up deciding which cells to suggest with painting the board. It also means that a refused Tip, when the history is full, still paints the board. Tip should draw only its circles on a board the window has already painted. When it is refused it should draw nothing and change no pen or brush. The tests should check this.

Today ShowTip takes a showCandidates flag and starts by calling DrawBoard. It then pushes history and sets the pen to green, width 1. Next it runs SolveCols, SolveRows and SolveSingles in turn, restoring and recomputing candidates after each one. For every trial that found a first placement it draws a circle through a local DrawTipCircle helper. The tests follow this shape. The main Tip test checks that the first call is a FillRect from the paint and that a FrameRect sits four calls from the end. The refused-command table has a paintsFirst column, which is true only for Tip, because Tip paints even when the full history refuses it.

The cause is that board painting lives inside the solver command. That makes Tip the one command that needs the Hilfe checkbox state, and the one that leaves marks on the canvas when it is refused. The window already has a way to repaint the board, so the caller can do that step itself. I am splitting ShowTip in two. TipCells does the trial runs and returns the cell numbers. ShowTip then hands those cells to DrawTipCircles, in a new board-marks view module that holds the circle geometry next to the Teste and Zwilling marks. I considered keeping the flag and skipping the paint when it is false, but that keeps the view dependency in the solver, so I am dropping it.

On the window side, Button8Click opens one drawing on the surface and in it calls DrawBoard(canvas) and then ShowTip. The circles still land on a freshly painted board, so nothing changes for the user. The other buttons move to the same DrawOnBoard wrapper while I am there.

The main Tip test now paints the board itself with DrawBoard(t.game(), canvas, false), as the window does, and then clears the recorded calls. It expects the marks I9, A1, E5 in that order, exactly three calls, and the middle circle's arc arguments to be 13,13,59,59,29,36,29,36. That pins both the order (Y, then X, then Einzelne) and the circle geometry, which moved into the marks module. The grid, shown grid and candidates must still equal their values before the call, because the trials run inside a pushed history and restore from it.

The second Tip test, about Y seeing flags struck earlier while X and Einzelne see rebuilt ones, only loses the flag argument. It should still record just "A1o ".

For the refused case, the paintsFirst column goes away. The expectation becomes that canvas.calls is empty and that canvas.Pen still equals a default TPen. Both are tighter than before, since Tip now sets the pen only after TipCells has returned. I still need to check how PushHistory refuses on a full history: probably it throws before anything happens, so the test's unchanged grid, candidates and history count still hold. An edge case is a board where no trial places anything. Then TipCells returns an empty vector, and DrawTipCircles only sets the pen and draws nothing, which is harmless.